The workspace has a separate entry point for each kind of document: plugins are opened one way and MCM menu translation files another, each with its own name and signature. Every caller, from menus and commands to the dialogue tools, the plugin compare and the tests, has to know which method belongs to which format. Adding another format would mean another method and another set of call sites. I want one way to open a file as a named kind, such as "plugin" or "menuFile". Opening, failing, saving and comparing should behave exactly as they do today.

Today the workspace exposes `openPlugin(path, flag)` and `loadMenuFile(path)` as two distinct methods. The plugin one takes a second boolean that callers pass as either true or false. The menu one takes only the path. The two verbs differ, open versus load, and so do the shapes. That is why every caller is tied to a concrete format. It includes the plugin workspace tests, the dialogue fixture and its UI test, the compare tests and the menu file tests.

What I want is a single method where the caller names the document kind as a string and passes the path, plus the flag where it matters. Plugins become `openAs("plugin", path, flag)` and menu files become `openAs("menuFile", path)`. The menu call has no flag, so the flag probably needs a default that matches what `loadMenuFile` does now. I'll check that the default doesn't quietly change menu behaviour. I'm keying on a string rather than adding an enum value per format. That way a command, menu entry or recent-file record can carry the kind as data and route through one place, and a new format only needs to register its name. The cost is that a typo becomes a runtime failure instead of a compile error, so an unknown name has to be handled deliberately.

The unknown-name case should return false and leave the workspace alone. Nothing currently loaded should be closed, WorkMode should not change, and no lists should be touched. The real failure paths need the same care. Several tests already require that a failed open leaves WorkMode at None and the loaded list set empty. That covers a file that isn't a plugin, a truncated file, the very deep group nesting, and a localized plugin with no tables. On the menu side it covers a missing source-language entry in an archive. Routing through the new entry point must not let any of those bypass the cleanup that the old methods did. The "Fbk_PluginTooDeep" and "Fbk_ArchiveError" messages must still reach the host log.

For the other changes, every existing call site moves to the new form: the plugin workspace tests, the dialogue fixture's `open` helper, the dialogue UI test, the compare tests and the menu file tests. Production callers in the menus probably need the same treatment, and I still need to look at those. Whether `openPlugin` and `loadMenuFile` survive as thin wrappers or disappear is a choice. I lean toward removing them from the public surface so there is only one way in.

Behaviour after a successful open must be identical. A plain plugin lands in Esp mode and a localized one in StringsEspLayout. A menu file lands in MCMTranslate with the mod name split at the last underscore. The picked-tables flow still rejects tables in the wrong language and accepts the right ones. Saving writes back byte-identical plugins and keeps backups as before. Comparing against an older plugin still needs a plugin opened first, and reopening a plugin still clears the compare state. The misencoding warning and the ForceUtf8Load option keep their effect.

The tests should pin exactly that. Each existing scenario keeps its assertions unchanged while going through the new entry point, which proves the dispatch is transparent. That includes the round-trip over every real fixture plugin and the sample set. I'd also add a check that an unrecognised kind name fails, logs something useful, and leaves whatever was open untouched.